The application always builds a plain root panel with its page frame, and nothing else can be used. The program now needs to put the project's root clip at the top of the element tree. That clip owns its page, its worker and its workspace, and it cannot be wired in while the application insists on one concrete root type. The window procedure also reaches into that type to track the mouse for tool tips. The application should accept whichever root element the program supplies and still give the window its page frame for mouse tracking. Existing callers must keep today's plain root unchanged.

Today the application holds a `std::unique_ptr<RootElement>` and builds it directly in the constructor, right after the surface manager comes up. `Root()` returns a `RootElement*`, and `WindowProc` calls `TrackMouse` on it for the move and button messages. The only part of the root the application really needs is its page frame, for the tool tip and help line. The rest goes through the generic `Element` interface. So what ties the application to one root type is mostly that `TrackMouse` call.

I'll let the caller pass a factory that builds the root once the surface manager exists. The factory returns the element together with a non-owning pointer to its `PageFrame`. The root becomes a plain `std::unique_ptr<Element>`, and a `Frame()` accessor replaces the concrete `Root()`. The window procedure then tracks the mouse through `Frame()`. I could have made both root kinds derive from a shared frame-owning base, or had the application downcast. I'm not doing either, because the clip already derives from `TimedObject`, and a factory returning both parts keeps the application free of model types. The factory parameter defaults to a plain-root builder that wraps today's `RootElement`, so existing constructor calls behave as before.

The frame pointer is owned by the element, so it must never outlive it. `DestroyRoot` clears `frame_` along with the root, and `Frame()` also returns nullptr whenever `root_` is empty, which covers the case where the surface manager fails and no root is ever built. Other callers of `Root()` that relied on the `RootElement` type need a look and probably move to `Frame()`. The entry code needs a field for the factory so the program can pass the clip-based one. Tests should check that the default builds a root whose frame is non-null. They should check that a custom factory's element and frame are the ones stored, and that after `DestroyRoot`, and when surfaces fail, `Frame()` is null.